The concurrency test that checks a lookup never sees half an entry while the mark window rebuilds is flaky under load. It can fail or check nothing when the reader thread starts late or catches an unconfirmed version. It should reliably exercise real concurrent reads.

Right now the test parses a single row into TheMarkLibrary and then starts a reader thread. The main thread immediately begins 399 rounds that reset m_Remembered, call LoadEditor, and rebuild. The first version the reader can see is the freshly parsed one, which has probably never gone through the edit-and-confirm path. That means it may not match the shape the torn-entry check expects. Also, on a busy machine the reader may not run at all until the rebuild loop has finished, so seen stays at zero or the check catches an intermediate state.

I'll confirm a first version before the thread starts. I set m_Remembered to 0, call LoadEditor, zero mark1X, allowOffset and contrast in m_Edit, and call Modify. That way every version the reader can observe is a complete one. Then, before the rebuild loop, I wait until seen becomes nonzero, polling in 1 ms sleeps capped at 5000 spins. The cap keeps a stuck reader from hanging the test. I prefer this to a fixed sleep because it costs almost nothing when the reader starts promptly. The test should still assert zero torn reads and at least one seen read.